When a user switches between report windows while a report is still printing, the web engine crashes a moment later. This also happens when a new report is requested while the previous one is still being printed to PDF. In these cases the printing page gets deleted, stopped or reloaded underneath the engine. Radiologists hit this crash in real use. Switching windows and requesting reports in any order should never crash, and the next report should still print correctly.

Right now each ReportPrinter owns its own interceptor and off-the-record QWebEngineProfile, declared ahead of its single page so the profile outlives it. The destructor deletes the page unconditionally. load() stops the page and loads into it, and stop() stops it, even while printToPdf's callback is still pending. The engine keeps working on the page in its own tasks during a print, so deleting, stopping or reloading it at that point crashes later. I can't keep the page alive through its print while it is tied to a printer-owned profile, because a page must never outlive its profile. So the profile moves out to a shared, lazily created one that lives until the application ends. It is freed in a qAddPostRoutine only if no report pages remain, which I track with a counter decremented on each page's destroyed signal.

I'll track m_pageInPrint from the print call until the engine's callback. While it is set, the destructor leaves the page alone and stop() does nothing. load() detaches the printing page and builds a fresh one through a shared setup helper. The print callback compares the page against the printer's current one. If the printer is gone or has moved on, it calls deleteLater on the orphan. Otherwise it just clears the flag. The header comment and load()'s doc need updating. Tests should delete a report while loading, after loading and while printing, and reload one while it prints, each several times. Every case must avoid a crash and leave the next report printable. A multi-window switch test run under sanitizers should exercise this path too.